The file list shows the Name column second, so the short fixed-width fields sit after a wide name and are hard to scan. Each column is also either right- or left-aligned. The columns should read Record, Size, Flags, File Attributes, Name, Attribute Types, with the hex fields centred.

Today the Column enum and Columns() put Name right after Record. ColumnInfo carries a single bool, numeric, and the table model's TextAlignmentRole maps it to AlignRight or AlignLeft. That gives only two alignments, but the fixed-width Flags and File Attributes hex fields look best centred. So I'm replacing the bool with a three-way Align (Left, Right, Centre) and mapping Centre to Qt::AlignHCenter in FileTableModel::data. I'm also moving Name to sit before AttributeList in both the enum and the table, so the short fixed fields lead the line and the text line keeps the same order.

Other code follows the position. The header widths in PartitionTasks are indexed by position and must be reordered, with Name becoming the last sized section. The scan test hard-codes column 2 for Size, so it should look up the Size column's index in Columns() instead. The Cell test expectations need the new order. Anything else that reads numeric or a fixed column index probably needs a look too.